The VPN config service accepts header names in vpn.config_service.headers that the HTTP client then refuses. Examples are Connection, Upgrade, TE and Content-Length, so every request to the service fails at run time. Such names should be rejected when the config is read. Trimming should also treat Unicode white space the way providers.json's other checks do.

Today ConfigService::from_entry lowercases each configured header name and refuses only "authorization" and "host". Any other name the HTTP client writes itself or uses to govern the connection gets through. The client refuses a request that carries one of those, so the provider looks configured but every call fails. Rather than copy the client's list, I'll ask the HTTP layer through infra::http::is_reserved_header. That keeps the config check and the client's own refusal from drifting apart. Authorization stays as a separate case, since we set it ourselves and the client doesn't reserve it. The error message still names the lowercased header.

This file's trim is infra::text::trim, which strips ASCII white space only. I'll replace it with a local wrapper around trim_unicode so the whole providers.json path agrees. A test should show that Connection, TE and Upgrade, in any case, are rejected at load time, and that Accept or X-Api-Key still pass.